The results presentation needs to know which unit system is in force: imperial, metric with stresses in MPa, or metric with stresses in N/mm². Today the verification session gives it no single answer, so callers would have to read the frame's settings themselves. Separately, several status-line and label updates in the session are wrapped in try/catch blocks that swallow any exception silently. A missing text should show the standard missing-text placeholder, and real failures should not vanish without a trace.

The session already answers `lossTotal()` and `inputs()` for the presentation. The unit choice, though, is scattered: `m_frame.metricUnits()` tells metric from imperial, and `m_frame.app.Units.MetricStressMPa` picks the stress unit within metric. I'll add `displayUnits()` that returns a `DisplayUnits` built from a `UnitChoice`. When metricUnits is false it returns Imperial, and the MPa flag is not consulted. Otherwise it returns Metric or MetricNmm2 depending on that flag. The header gains the declaration and the include of base/DisplayUnits.h. Deriving the value on each call, not caching it, means a change to the unit setting is picked up at once.

In `showLossNotes` the text lookups for 105 and 191 and the status-line calls sit inside `try { ... } catch (const std::exception&) {}`. If anything throws there, the status line is simply left stale. Since `MissingTextPlaceholder` now takes its wording from the language texts' own placeholder, a missing number probably produces readable placeholder text rather than an exception, so the guards add nothing. The same empty catches in `connectCatalogue`, `filterSwitched` and `makeCurrent` go as well, so the session stays consistent.

Behaviour otherwise stays as it is. BeyondSteps still needs a non-empty `LossSteps`. Imperial still divides by `kMmPerMil` and rounds half-even. Tests should cover four cases: `displayUnits()` for imperial with the MPa flag set either way, and metric with each flag value. A further test should check that the loss note renders when a text is missing.